The MIME benchmark and the SMTP benchmark each carry their own identical copy of a helper that reads peak resident memory. Keeping two copies in sync is error-prone. The benchmarks should share one implementation so that any fix or platform change is made once and both report memory the same way.

Right now each benchmark defines its own `PeakKilobytes()` in an anonymous namespace. Each copy opens /proc/self/status, looks for the line beginning with "VmHWM:", and returns the number after it with `atol`. If the line is missing, it returns -1. The two bodies match character for character, so the duplication adds nothing. A fix to one, such as a different fallback on systems without /proc, could easily miss the other, and the two benchmarks would then report peak memory in different ways.

I'll move the function into a small shared benchmark header that sits next to RandomFile.h, inside a `bench` namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. I'm keeping the behaviour exactly the same, including the -1 sentinel, because the callers probably compare peak memory against an empty-attachment baseline. The benchmarks' build setup still needs a look to be sure the header's location is on their include path. The `<fstream>` and related includes in each benchmark may now be unused, so I'll check those too. Running both benchmarks should show the same memory figures as before.